Opening a saved game in a program that has already run another game does not give the same result as opening it fresh. The league's teams and races are not stored in the file. They are built once, at first use, and a later load keeps whatever the earlier game left behind. The player's team can then bear the previous company's name, and the months played after the load can drift from those of a fresh start. A file should give the same game and the same following months whatever ran before it, with the player's team named after the loaded company.

Today `ensureLeagueTables` builds the league tables from the company sheet the first time it is called, and every later call does nothing. The load path in `apply` restores the company names and then calls `ensureLeagueTables`. In a program that has already played a game, `leagueBuilt` is already true, so `f1Teams` and `f1Races` keep the previous game's teams, including the old player company's name. The season table is copied from the file, but the teams and races are not. The load therefore depends on history, and the months that follow can come out differently from a fresh load.

The fix I prefer is to clear `leagueBuilt` in `apply` right after `restoreCompanyNames`. The tables then rebuild from the loaded game's names, and the header comment on `ensureLeagueTables` should say that a load does this. Storing the league in the file would also work, but it changes the format for data that is derivable. Making `ensureLeagueTables` always rebuild would break its first-use contract for everything else that calls it. Since `decodeGameInto` now builds the loaded game aside and swaps it in, the reset happens only on a copy, and a failed load leaves the running game alone.

The test should save a game after some months, then load that file in two places. One is a game that played 30 months under a different company name, with the assertion that `leagueBuilt` is set there; the other is a fresh game. It should check that the player's team in `f1Teams`, and both cars in the first race, carry the loaded company name from `marketFigures`. Teams, races, season and the encoded files must match between the two loads. After setting both random states to the saved one, each of 13 further months should keep the files and `f1Teams` identical.